The settings tests only pass when the temporary test folder has a plain ASCII path. Registry.txt keeps paths in CP932, so a test folder under a home directory with Japanese or other non-ASCII characters is stored in a different byte form. The tests then read the stored values and compare them with the folder's native bytes. The recent-files and start-folder checks fail for that reason, and so do the save-failure messages. The checks should test only what the program controls, which is the part of each path below the test folder, and should pass whatever the machine names that folder.

Three tests here assume the test folder's path reads the same in every encoding. RecentFiles.PathsAreKeptInCp932AndLeadBackToTheirFiles saves three recent entries and runs a small python3 script over registry.txt. The script decodes each frmmain value as CP932 and prints it, and the test compares that with root plus the UTF-8 tail. Options.TheStartFolderIsKeptInItsBytes does the same for the "dir" value. For the case with no text form it compares hex of the stored bytes with hex of c.folder, which is the native path. Both hold only while root is ASCII. When root is in UTF-8 Japanese, the program stores its CP932 conversion. When root cannot be read as text at all, what is stored is not what the test builds.

The program itself behaves as intended, keeping the folder in CP932 because that is what registry.txt holds. The test is what goes wrong: it mixes the machine's folder name into an assertion about the program's encoding. I want the folder's name set aside. I compute the CP932 form that cp932PathOf gives for root and pass it to the script as an extra argument. The script turns that argument back into bytes with os.fsencode, so undecodable bytes survive through surrogateescape. It replaces those bytes with "<root>" before decoding. The expected strings then become "<root>/歌/音声.wav" and similar, and they no longer depend on the machine.

I also considered keeping the native root in the expectations and converting on the C++ side. That would still need the script to decode the root's bytes as CP932, which fails for bytes no encoding reads. Swapping in a placeholder at the byte level avoids decoding the root at all. For the hex case, the expected bytes become the stored root followed by c.folder.substr(root.size()). That states exactly what the program writes: the converted root, then the suffix's own bytes. If root has no CP932 form, I fall back to the visible text "(no CP932 form)". The replacement then does nothing and the mismatch shows up in the output rather than passing quietly.

The third expectation in the recent-files test used blankFile directly. I write it out as "<root>/end.wav " and keep the trailing space, since that space is the point of that entry. In the start-folder script the arguments shift by one, so the pairs zip from argv[2::2] and argv[3::2], with argv[1] holding the root.

Options.AFailedSaveKeepsItsCause compares failure texts built from file.string() and from the path of the missing link target. Those messages show paths as text for the user, so a non-ASCII root reads differently there too. I'd use the temp folder's shown form of a relative path, dir.shown(...), so the expectation matches how the program renders a path in a message. I still need to confirm that helper renders paths the same way the store's messages do. The window tests move the same way. Their shared helpers distinguish a path as a window shows it, as the program takes it by bytes, and as registry.txt keeps it. Where a test types a folder, it needs a typable temp folder.

What the tests should pin down is unchanged: recent entries and the start folder are stored in CP932, and they lead back to their files. A folder with no text form keeps its exact bytes. Failure texts name the file and the cause. All of this now holds whatever the test folder is called.